The stream decoding benchmark's closing summary compares decoding with the bare read loop by wall-clock time only. On a busy machine that one number moves with whatever else is running, so it is hard to judge whether the decoder work in progress meets the target of at least 0.50 of the read loop's speed. The summary should also give the ratio by CPU time, each side's best over its repetitions. The byte consumer in the decode benchmark should cost as little as possible, so that it measures decoding and not itself. The line-splitting-only benchmark should have a name in the same style as the others.

Today RatioReporter keeps one double per benchmark name in its map, the lowest adjusted real time over the iteration runs, skipping aggregates and runs that report an error. main looks up "read_loop_floor/real_time" and "decode_upload_stream/real_time" and prints floor over decode. The "/real_time" suffix is there because every benchmark is registered with UseRealTime. Each Run still carries an adjusted CPU time, though, and the reporter throws it away. Wall-clock time takes in descheduling and other load. CPU time is steadier for judging the decoder's own cost, and showing both lets a reader see how far the two disagree.

I am changing the decoder and the line reader alongside this. The digit pairs now go through a PairValue that takes a pointer, and FindLineBreak scans 64-byte windows for control bytes. So this benchmark has to measure what I am tuning. The DecodeStream callback folds each byte as sum * 31 + b. That puts a multiply in a chain that carries from one byte to the next, a cost the floor loop probably does not pay, and it pulls the ratio down for reasons that have nothing to do with decoding. A plain sum += b still consumes every byte, and DoNotOptimize on the result keeps the work from being dropped. It comes closer to the cheapest consumer a caller could write.

For the reporter I keep the map keyed by benchmark name, but the value becomes a small struct holding the best real and the best CPU time. I considered a second map for CPU time, but that would mean two lookups in main and two places where the names could drift apart. With emplace I can seed the struct from the first run and then apply std::min to both fields without branching. On the first insertion the min compares a value with itself, which does no harm. I also rewrite the loop to skip unwanted runs with continue, which reads more plainly than the nested if. std::min has so far come in only through other headers, so I include <algorithm> directly.

The printed line gives both ratios, by the clock and by CPU time, and still states the 0.50 target. The lookups keep the same names because the registrations for the floor and decode benchmarks do not change. If either benchmark is filtered out or fails on every repetition, nothing is printed, as before.

LinesOnly becomes ReadLines, registered as "read_lines" to match the lowercase, underscored names of the other two. A short comment says it exists to separate line splitting from decoding. That matters now that FindLineBreak changes: if decoding moves, this benchmark shows whether the reader caused it. Anyone who filters on the old name will need to use the new one.

To check the result I would run with several repetitions and confirm three things. The summary line appears with two ratios. Each ratio equals the best floor time over the best decode time taken from the per-repetition console rows. Filtering to one benchmark suppresses the line. The decode sum should still be nonzero, so the callback is known to have run.